Every HTTP session in the sites server carries a fixed 4 KB buffer that is used only when a connection lingers after shutdown to drain what the client still sends. Most sessions never linger, so this memory is wasted across many concurrent connections. Per-session memory should shrink, while lingering and draining behave exactly as before.

Right now Session holds a member std::array<char, 4096> sink_, so every session object is at least 4 KB larger than it needs to be. That buffer only matters in the linger path. There, after shutdown_send and clearing buffer_, arm(kLingerTime) is called and drain() repeatedly does async_read_some into sink_ until an error, a timeout, or drained_ reaching kLingerBytes. Sessions that close normally never touch it. I plan to make sink_ a std::unique_ptr<char[]> and allocate it inside linger() just before arm(kLingerTime) and the first drain(), with the size kept in a static constexpr kSinkSize of 4096. drain() then builds its buffer from sink_.get() and kSinkSize.

I am keeping a single allocation per lingering session rather than one per read, since drain() loops and reuses the same buffer. The handler captures shared_from_this(), so the session, and with it sink_, stays alive while a read is pending. I am dropping the <array> include, and I should check whether <memory> is already included. A test should confirm that lingering still drains up to kLingerBytes and then closes.